The texts for a plan adjustment are awkward when read aloud. After an adjustment is applied in the plan window, the confirmation reads "Plan angepasst: letzte Rate …", and some screen reader voices name the colon aloud. The spoken summary runs "Ohne Anpassung letzte Rate …" and "Mit Anpassung letzte Rate …" with no pause, so the label blends into the figures that follow. I want a comma in both places instead, so a listener hears a natural break and no punctuation names. This matters more now that the applied adjustment is announced as focus returns to the plan's list.

Today the adjustment texts come in several forms, keyed in the tests by names like "applied" and "spoken". The applied confirmation is "Plan angepasst: letzte Rate 08.2038, Zinsen gesamt 16.977,72 €". The spoken summary starts "Ohne Anpassung letzte Rate 05.2042, …" and, when a plan results, continues "Mit Anpassung letzte Rate …". The spoken form is already built to avoid colons, brackets and a percent sign; its row name says so, and it writes "Prozent" and "nach PAngV" instead. The applied text was not held to that rule. Now that the plan window is meant to announce it when the list takes focus back, its colon is a problem. The missing comma after "Ohne Anpassung" and "Mit Anpassung" is a separate flaw: a voice reads the label and the figures as one run-on phrase.

The fix is to use a comma in both places. A comma gives the pause without any symbol a voice might name. It also matches the failing-case branch, which already reads "Mit Anpassung, die Rate ist zu gering, …", so both outcomes after "Mit Anpassung" will share one rhythm. I am not changing the displayed texts. Rows like "Effektiver Jahreszins (PAngV): …" keep their colon and brackets, because they are for the eye.

The code that builds these strings probably sits with the adjustment texts. Whatever concatenates the "Ohne Anpassung" and "Mit Anpassung" parts needs the comma, and the applied builder needs the colon replaced. The comma has to follow "Mit Anpassung" in the success case without doubling the one already in the unpaid case. Other tests that match on the spoken summary need updating too. The dialog test checks the full announcement and also a prefix, the tooltip followed by ". Ohne Anpassung, ". The main window test expects "Plan angepasst, letzte Rate 08.2038, Zinsen gesamt 16.977,72 €" when focus returns after applying.

The tests should pin the exact strings. That covers the applied text, the spoken text for the example, the spoken text for a loan that cannot be paid off, and the spoken text for two years over the special repayment right. Each spoken row should check that "Ohne Anpassung," and "Mit Anpassung," carry their comma. The unpaid row should check that the existing comma stays single.